The computer's turn is slow. Before nearly every card it lays, it reads the per-rank counts for hands, meld columns and the discard pile, and those are rebuilt from scratch by walking every pile each time. That rebuilding is most of the time the computer spends on a turn. I want the computer to reach the same decisions with the same counts, but without recounting all the piles on every read. Outside the computer's turn, counting should behave as it does today.

Today `Recount` clears the counts and walks the meld piles, and probably the hands, to fill `meldCount` and `handCount`. `RefreshRankTally` does the same and then also refills `pileCount` from the discard pile, `known` from `knownHumanCards`, and a derived `seen[r]` sum for each rank. `ReadTallies` counts black threes by scanning `opponentHand` and `discardPile` every time it is called. The computer calls these repeatedly within one turn, so the full walks add up.

I want counts that follow each card move instead of being rebuilt. During a scoped stretch with a `kept` flag set, the first `RefreshRankTally` does a full count and marks the counts `current`. After that, `Recount` forwards to it and it returns early. Small helpers adjust the hand, meld and pile counts by one card while the counts are current. A dirty flag alone would still recount after every move, so I track each card move instead. The black-three counts move into the tally so `ReadTallies` can read them directly. `seen` is a sum of the other counts and would go stale under per-card updates, so I stop storing it here. Whatever reads `seen` needs a look so it derives the value itself.

The scope has to nest, restoring the outer `kept` and clearing `current` when the outermost scope ends, so later counts are full again. Every card the computer moves must pass through the opponent-seat operations, `TakeFromDiscardPile`, or meld removal such as `TakeBackFromMelds`, and each of those must call the helpers. Tests should check that after a kept computer turn the hand, meld, pile and black-three counts match a fresh recount, and that nesting restores the state correctly.